Two export tests, one checking row output and one checking sheet output, each build their expected data by hand with the same code. Both collect the column headers and query the file's records for the kind's fields in a given order. Keep one copy of that code so the two can't drift apart. When the query fails, the test should also report the database error instead of just failing silently.

Right now `expectedRows` in one export test and `expectedSheets` in another contain the same block of code. It loops over `kind.columns` to build a header array and a bracketed field list, prepares `SELECT ... FROM Data WHERE FileNameId = ? ORDER BY ...`, binds the id, and checks `EXPECT_TRUE(rows.exec())` without any message. Both fixtures probably derive from `DocumentFilesTest`, so the shared fixture is the natural place for this code. I'm adding two protected helpers there. One returns the header. The other returns the executed `QSqlQuery`, which leaves each caller to walk the rows in its own way (rows versus sheets capped per sheet).

I'm splitting it into two functions instead of one that returns a pair, because the callers already use the header and the query separately. The fixture header then needs `docs/document_kind.h`, `QJsonArray` and `QSqlQuery`. The source file needs gtest for `EXPECT_TRUE`, and the check now appends `lastError().text()`. Because the query is returned by value, its active result set goes with it to the caller. The tests themselves should behave the same. A query that fails should now print the SQL error.